An application can call back into the library from inside its own log callback. For example, it can free a graph, context or backend while a logger callback is still running on the same thread. Today the library has no way to tell that it is being re-entered like this, so such calls can deadlock or tear down state that is still in use. API entries need to detect this re-entry and refuse the call cleanly.

In the logging file, `Logger::emit` builds the format string, computes elapsed time and invokes `m_callback` directly. Nothing records that a callback is on the stack. An API entry reached from that callback cannot tell it was called back and not called from the top. I want a per-thread count that goes up around the `m_callback` call in `emit` and down after it, and a query `inCallbackOnThisThread()` declared in the header. The CPU side can then combine that query with its held-graph count in `insideBackendCallback()`.

I use a plain `thread_local unsigned` rather than anything with a destructor. A trivially destructible thread_local keeps no library mapped past an unload, and these threads belong to the application. The counter has to handle nesting: a callback that logs again re-enters `emit`, so the flag is a depth, not a bool. If the callback throws, the decrement is skipped. That is probably acceptable across a C callback boundary, but it deserves a look. A test should free a context or graph from inside a log callback and check that it is refused rather than hanging. It should also check that the query reads false on that thread once the callback has returned.